The text module can write dates in ISO 8601 ("2027-01-15T08:00:00Z") but cannot read them back, so state files holding timestamps cannot be loaded into a WallTime. I want a strict reader. It should accept exactly two forms, whole seconds with years 1970 to 9999: "…Z" and "…+hh:mm"/"…-hh:mm". Anything else should come back as absent rather than being guessed at. That covers fractions, lower-case t or z, "+0200", impossible dates like the 30th of February, hour 24 and second 60. A misread state file is worse than a refused one. Callers need this to work from both QString and raw UTF-8 bytes.

Today the text namespace only goes one way. utc() turns a WallTime into a QDateTime in UTC, and iso8601 and dateDescription format from that. Nothing turns a timestamp string back into a runtime::WallTime. Whatever loads persisted state needs that direction, and it has to be strict. A state file that names a time the system would never have written should be rejected, not quietly normalised.

The code already leans on QDateTime, so Qt's parser looks like the obvious choice. I won't use it. Its ISO handling accepts things the spec here forbids, such as fractional seconds and offsets without a colon. It is also lenient in ways I'd have to audit version by version. For two fixed-width shapes, a hand parser is short and its behaviour is complete and obvious. The length alone tells the forms apart: 20 bytes means the Z form, 25 means an explicit offset. Every separator sits at a known index. A small digits helper reads a run of ASCII 0–9 and returns nullopt on anything else. That rules out signs, spaces and non-ASCII digits, which a general integer parser such as from_chars might otherwise tolerate at the edges.

Range checks come after the fields parse. The year must be 1970 to 9999 and the month 1 to 12. The day must be 1 up to daysInMonth, with the Gregorian leap rule, so 29 February passes only in leap years. The hour must be at most 23, and the minute and second at most 59. The offset hours must be at most 23 and the offset minutes at most 59. Z must be upper case, and so must T, because the separator checks compare against the exact characters.

To turn the fields into seconds I use Hinnant's days_from_civil in 64-bit arithmetic. It is exact for the proleptic Gregorian calendar and does not depend on QDateTime or on the local time zone. The offset is subtracted because "+02:00" means local time is ahead of UTC. Then I wrap the result with runtime::wallTime as a double. A year-1970 date with a positive offset can land before the epoch and give a negative second count. That is a real instant, so I let it through rather than treating it as an error. I need to add the cstdint include for std::int64_t.

The header gains two overloads. One takes a QByteArrayView of UTF-8, for reading raw file bytes. The other takes a QString, converts it to UTF-8 and delegates. Any non-ASCII character changes the byte length or fails the digit and separator checks, so the QString path stays as strict as the bytes path. The header also needs the QByteArrayView and optional includes. It should document the accepted forms and the refusals so callers know absence is deliberate.

Tests should round-trip the output of iso8601 through the parser. They should check that "2027-01-15T10:00:00+02:00" equals "2027-01-15T08:00:00Z", and cover negative offsets and the 1970 epoch exactly. For rejections: lengths of 19, 21 and 24, "+0200", fractional seconds, lower-case t and z, 30 February, 29 February in 2100 against 2000, hour 24, second 60, year 1969, an offset hour of 24, and a stray non-digit inside a field. One case should also confirm that the QString overload agrees with the bytes overload.